Name lookup in the hash collection is too slow for expression evaluation, which looks up every name of an expression on each evaluation. The name index lets its open-addressing table get fairly full before growing, so linear probes get long. Removing an item also recomputes the case-folded hash of its name, which costs time for non-ASCII names. Lookups and removals should stay short and cheap even when collections are large or change often. Behaviour must stay the same: same items found, same case-insensitive matching.

Today IndexInsert grows the slot table only when used slots, which still count deleted ones until the next resize, would pass 3/4 of capacity. The regrow sizing and Reserve pick the smallest power of two from 16 that holds at least twice the live count, so right after a resize the table is about half full and fills to 3/4 before growing again. With linear probing, misses and hits near that load walk long runs. This is on the hot path, because evaluation resolves every name on every pass. IndexRemove also calls FoldedNameHash again to find the item's slot. For ASCII names that hash does not allocate, but for other names it probably does more work.

I want to lower the load limit to half, so the table grows once used slots would pass half of capacity. Regrow and Reserve then size to at least four times the live or requested count, so a fresh table starts about a quarter full and has room before the next resize. I also want to store the hash on the item when it is filed: a 64-bit FHash member next to FSamePrev and FSameNext, set in IndexInsert. IndexRemove then uses it instead of hashing again. The value is right only while the item is filed, so any rename has to go through removal and reinsertion. I still need to check every path that changes FName and confirm it does.

The cost is about double the slot memory, which is fine for how names are used here. Tests should cover many insertions and deletions with growth across a resize, case-insensitive duplicate chains, removal of the head item of a chain and of a non-head item, and Reserve followed by inserts. They should check that lookups still find the right items.